Some AVI files still make Wine's parser block for ever while rendering. The worst case is an MJPG AVI whose frames hold no JPEG picture: rendering never returns, and a render that is given up on crashes the process at exit. The current guard only catches AVIs cut off before their data list. It runs too late, inside rendering, and it judges only the top-level chunk sizes. Files whose header structure cannot be read should be refused with VFW_E_INVALID_FILE_FORMAT before any platform parser sees them. Good MJPG files must still render.

Today this file keeps its RIFF helpers private in an anonymous namespace: readDword, isCode, the FileHead struct and readFileHead. The one structural check, isAviCutBeforeItsData, walks only the top-level chunks of the first kMaxHeaderBytes. It stops at "LIST" "movi" and reports a cut when a chunk's end passes the file size. When the data list lies beyond the bytes read, it judges by the size alone. FileCaptureGraph calls it from renderMediaSection, but by then AddSourceFilter has already handed the file to the platform. It also cannot see a broken stream list, a missing or short strh or strf, or an MJPG stream whose frames are not JPEG.

A deeper check needs those same helpers, and it belongs in its own unit rather than piling more logic into this file. So I am moving FileHead, readFileHead, readDword and isCode out of the anonymous namespace and declaring them in the header. I am deleting isAviCutBeforeItsData and its declaration, because the new hasBrokenRiffStructure covers that case along with the rest. isAviHead and findVideoCompression stay internal, and readAviVideoCompression stays declared in the header. readFileHead needs the anonymous namespace closed before it and reopened after it, because isAviHead follows and stays private. The caller moves the check into initSource, ahead of AddSourceFilter. It drops the missingCodecName assignment that went with the old refusal.

Edge cases the walk has to respect include chunk bodies padded to an even size, and sizes that point past the bytes read or past the enclosing list. Stream headers can be shorter than the full AVISTREAMHEADER, and audio formats can have zero channels, zero rate or zero block size. The disabled Wine hang test becomes a real test. mjpg_header_rgb24_body.avi must render with VFW_E_INVALID_FILE_FORMAT, and mjpg_160x120.avi must still render with S_OK, so the check does not refuse valid MJPG.